A film given to the capture as a camera is not held to the file that was checked. If its name is pointed at another film, or at a FIFO, after the source opens it, a later decode from the start can read something else or block. A frame that cannot be decoded, one the frame check refuses, or a film cut short should end the film at that frame: no more frames, and one message naming the file and the frame. A webcam path that is a regular file or a folder should be named for what it is.

The video file source opens a film by its path, and the test for that path today only makes sure the name is treated as a file and never as a URL. Nothing pins what happens when the film has to be decoded from its start again. That happens when a sample is asked for at a time before the last one. If that rewind opens the path a second time, a name pointed elsewhere in the meantime decides what gets read. That could be another film, or a FIFO that would hold the capture thread forever. I want the source to keep reading the file it checked when it opened it, through every rewind. I need to look at how the rewind reopens the decoder and make it reuse what was opened first, not the name.

For the test I use a symlink named film.mov that points at a film of three grey frames at levels 40, 90 and 140. I take the first frame, then a frame at kStart + 0.15 and expect about 90. Then I repoint the link at a uniformly grey 200 film and ask for kStart + 0.05, which forces a decode from the start. The centre level must still be near 40. A tolerance of 6 leaves room for codec loss.

The second need is how the film ends when a frame goes wrong. I see three cases: the decoder refuses a frame, the frame check passed to the source refuses its size, or the file simply stops early. In each case the camera should stop taking frames at that point. frameTime should then return nothing, so the session loop ends. reportFault should be called exactly once, with the file path quoted and followed by the reason. The expected forms are "': frame 1 cannot be decoded (" with the decoder's words after it, "': frame 1: " followed by the check's own reason, and "': the film is cut short". If the fault were reported on every later call the log would fill up, so "once" matters. So does "stopped": after the fault, frameTime at index 0 must also say no.

To build such films I need test support that rewrites a finished film's claimed frame size and truncates it. I give it two operations, claimFrameSize and cutShort. A claim of 8000 × 8000 on frame 1 should make the decoder fail. A claim of 64 × 24 still decodes, so the frame reaches the check. A check that refuses widths above 32 rejects it with "wider than 32 pixels". The frame counts pin where the film ends. One frame comes through for the two frame-1 faults. Two come through for the cut film, though that depends on where cutShort truncates, so I should check its result against the four-frame film. The loop asks for at most ten frames and breaks when frameTime returns nothing.

The webcam source gets a smaller fix. A path to a regular file or a folder today probably surfaces as whatever the driver's query for the device failed with, which tells the user nothing. It should fail with VideoInputError carrying "'<device>': a regular file, not a camera device" or "a folder, not a camera device". I would check the file type first, before any driver call. That also keeps a folder or a large file from ever being handed to the driver.

For that test I make a temporary folder containing notes.txt. I try both paths and fail if either one opens. Then I match the full quoted path and its reason inside what() and remove the folder afterwards. I leave character devices that are not cameras to the driver's own answer, since the lines here do not pin them.